On a machine without pppd, the file transfer is switched off entirely: both transfer buttons are greyed out and a warning says the feature cannot be used. Only dial-up needs pppd, though. FTP, e-mail and the permanent picture mode can all use the network the machine already has. A run set to dial before sending should say in the status window that it cannot dial and then send anyway; the log should say it only once. Separately, a '\' in a Linux file name should be treated as part of the name, so two local files whose names differ before the '\' no longer land on one remote name.

Today ProgramController::CheckDialUp treats a missing pppd as fatal for the whole feature. It logs kDialUpNotAvailable as a warning and shows a transfer warning telling the user to install ppp. It also disables kTransferAdjust and kActivateTransfer, and OnActivateTransfer refuses to turn the switch on while TransferAvailable() is false. The comment in StartTransferAtStartup says a switch already stored as on still runs the jobs, and any dial among them fails with its text. So a user with a working network but no pppd cannot start FTP from the window. A stored-on run that has dial_before_send set fails instead of sending.

I want the controller to stop gating on dial-up. CheckDialUp should only log, at info level, that dial-up is not available and that transfers use the existing connection. The early return in OnActivateTransfer should go. The decision then moves into the jobs. When a run asks for dial-up (dial_before_send for FTP, ppm_dial_before_send for the picture mode) and the dial-up object reports it is unavailable, the run should put kDialUpNotAvailable in its status lines. It should then add "Sending over the existing network connection ..." and carry on. I prefer this to keeping the buttons off and merely softening the warning. A fresh settings file has dial-up on, so refusing would leave most users without transfers for a reason that doesn't apply to them.

The status window should say this on every run, because each run's lines stand alone. The log should carry one message containing "dial-up before sending is on" for the whole lifetime of the jobs, across repeated FTP runs and the picture mode together. That means a flag held by the jobs rather than per run. The test should pin this down. It should do two FTP runs, each with the message at index 1 and the network line at index 2, and check the file arrives each time. Then it should run the picture mode until shot.jpg appears, check its lines also contain the message, and count exactly one matching log entry. The test needs a log sink. It also needs a guard that resets the jobs before the dial-up object they borrow is destroyed, and clears the sink afterwards. The controller-level test should change the same way. The buttons should work, and the "no peer" case (a peersDir with nothing in it) should produce its own reason text instead of kDialUpNotAvailable.

The second problem is name handling. FolderMatchPath currently treats '\' as a folder separator: "c:\\temp\\*.*" with "a.jpg" yields "c:\\temp\\a.jpg". On Linux a backslash is an ordinary character. The remote name is probably derived by the same splitting, so "out/a\\dup.jpg" and "out/b\\dup.jpg" would both become "dup.jpg" on the server, and the second would overwrite the first. Only '/' should separate folder from name.

After the change, "c:\\temp\\*.*" names no folder and yields plain "a.jpg". "out/x\\*.jpg" keeps the folder "out/" and yields "out/a.jpg", because the part after the last '/' is all mask. Any other place that splits a local path into a remote name needs a look, so it splits on '/' alone.

The end-to-end test should write both backslash files into out/ with the mask "*.jpg" and run an FTP job. It should expect both remote files under their full names with their own contents, and no "dup.jpg" on the server.